Tables that have indexes can't be changed right now. Any insert or delete into an indexed Jet 4 table is refused with "updating indexes is not supported yet". Writes to indexed tables should keep their index trees in step with the rows, and a duplicate key should be refused before anything is written.

Maintaining index entries means building each key from a row's column values, and fixed-size columns go into keys as their stored little-endian bytes. The row encoder only writes those bytes through putFixed into a slice of a larger row buffer. That helper sits in an anonymous namespace and takes a destination span, so index code can't ask for one value's bytes alone. I'll expose a small fixedBytes(column, value, jet4) that works out the width from the type: Byte 1, Int 2, Long and Float 4, Money/Double/DateTime 8, Guid 16, Numeric 17, otherwise the column's declared length. It then zero-fills a vector of that size and reuses putFixed, so encoding stays in one place and no second copy of it has to be kept in step.

Boolean is the edge case. In a row, yes/no lives in the null bitmap, not in the fixed area, but an index key needs a real byte. I'll return one byte, 1 or 0, straight from the bool without going through putFixed. That also means a Boolean Value must be passed, never Null; callers probably handle Null before getting here.

The same work needs other pieces. requireWritable has to allow indexes when an index codec is available. insertRow has to check uniqueness before encoding and add entries after addRow. deleteRow has to remove entries first. The check pass should report index problems. Tests should pin the width and byte order per type, the Boolean byte, and round-trip inserts and deletes against the index contents.